When a page in the web view fails, committing the draft never calls back. The caller hears neither a text nor an error and is left waiting on its own time-out. Committing should report the page's failure reason at once, and it must still never hand over a text.

Today `TKWebView::commitContent(TextHandler)` asks `source()` for the page's markup and calls the handler only when the answer carries a value. The comment there says it plainly: on a failed page the draft waits out its time-out. The `PageAnswer` already carries an `error` string, so the information is there and the current code simply drops it. The `AsyncDraftEditor` side of the interface needs a form of `commitContent` that takes a failure handler too. I'll keep the one-argument override for `DraftEditor` and have it forward with an empty failure handler, so existing callers behave as before. The other option is a separate signal or a polling method, but that would split one answer into two channels. Routing the failure into the same `source()` callback keeps it to exactly one answer.

The edge case is getting a text and a failure both, or twice. Each branch runs only once per answer, so the test should pin exactly that. In the existing page-failure test I'll commit with both handlers and wait until the failure arrives. Then I'll run a later `evaluate` round-trip that the page answers, and after it confirm the text handler was never called and no second source or plain answer appeared. Any implementer of the async interface will probably need the new override too, so that still needs a look.